When a material property has the wrong shape, the load error only says "property X has a shape it cannot take." It does not say which material is at fault, what shape was given, or what shapes are allowed. With several materials, finding the bad entry is guesswork. The message should name the material number, the shape found and the shapes accepted.

In checkAndLoadPropertyAccessors, each property record is checked against every material with a range-for. After KvModelValue::read parses the raw field, KvModelValue::matches tests the shape, and on a mismatch the code fails with a bare message. The loop has no index, so it cannot report which material failed. I'll change it to an indexed loop and report the material as m + 1, to match the 1-based counting users write in Lua. The message becomes "property \"name\" of material N is a <found>; it must be a <allowed>".

For the words, the shape describer that lives privately in another file moves into KvModelValue as shapeText/shapesText, so the documentation text and this error stay the same. A dimension argument lets a "rows -2" shape read as a vector of the actual model dimension once _dimension is known. shapeOf describes the value actually given. A test should pin the full message for one material with a wrong shape, including the resolved dimension.